The long-worksheet test and the long-worksheet benchmark each build their own copy of the same generated 100,000-line sheet, and the copies already take their size in different units (groups versus lines). The generator should live in one place that both use, so the sheet that is tested is the sheet that is timed.

Today the test file has a local longSheet(groups). For each group it emits four lines: a definition, two requests and a comment. It ends the sheet with an f(x) definition. The benchmark has its own longWorksheet(lines) that writes the same text but loops lines / 4 times. If one copy drifts, the test stops vouching for what the benchmark measures. I'll move the generator into a shared long_worksheet.h under orv::test, named longWorksheet, and have it take the group count, because the test reasons in groups (it checks indices 0, 1, 12345, 24999 out of 25000).

The benchmark then calls test::longWorksheet(range(0) / 4) and keeps SetItemsProcessed in lines. That division loses nothing, since 10000 and 100000 both divide evenly by four. The test only switches its call to longWorksheet(25000). Its expectations stay the same, so it should still pin down that the run ends ok with no alerts and that the sampled values match.